The file-system port can check whether a file exists and append to one, but it cannot read a file back. The ADO dataset needs to load a saved recordset file from disk through the port, so the port should return a file's whole content. It also needs a clear "nothing" answer when the file is missing, is a directory, or cannot be read.

Today the FileSystem port offers only FileExists and AppendShared. Code that wants a file's content has to go around the port, and that breaks the fakes tests rely on. The new dataset Open takes its file through platform::CurrentEnv()->files, so the port itself needs a read. I'm adding a pure virtual read that returns std::optional<std::string>. Nothing means the file does not exist, is no regular file, or cannot be read. It is const, never throws, and leaves nothing open, matching how AppendShared is documented. The callers only care whether they got the bytes, so an optional fits better than a bool with an out parameter.

Every implementation must override it. The POSIX one probably just forwards to the existing platform::ReadWholeFile helper, and the fake returns its Read. A test should pin down that content larger than one read comes back intact, with NUL, 0xFF and CR/LF bytes preserved. It should also check that a missing path and a directory both give nullopt.